The per-class headers for each keyboard model's edit pages and parameter display operators have been folded into a single header per model, and the per-class files are going away. The panel test file still includes the old headers for Ambrel, Dovra, Elvint, Hestra, Mivoss and Nembra. Its Ambrel key-layout test also reads the key count, cell positions and white-key check through the Ambrel GUI controller class. The file needs to build against the consolidated layout while checking exactly what it checks today, so the panel coverage is kept.

Right now this test file pulls in a long list of per-class headers. For Ambrel, Dovra, Elvint, Hestra, Mivoss and Nembra it includes every ParameterDisplayOperator header and, under the comment about edit pages, every EditComponent header. The Ambrel panel test goes through `AmbrelGuiController::numKeys`, `AmbrelGuiController::keyCellPosition(key)` and `AmbrelGuiController::isWhiteKey(key)`. For each key it compares the position against the `ambrelKeys` table and checks the white-key answer against the C, D, E, F, G, A, B note pattern.

The models have been reworked into a spec, panel and page description per model, with the classes expressed as aliases in one header per model. For Mivoss and Ambrel, that header aliases the GUI controller to `KeyboardModelGuiController<...::panel>`. It also aliases every edit component to a `KeyboardModelPage` instantiation and the display operators to shared cells such as `KeyboardPlaceholderCell`, `KeyboardButtonCell` and `KeyboardWheelDisplayOperator`. Source files such as the Ambrel and Dovra common display operators and the Dovra and Mivoss mod-wheel operators are already being dropped, so the matching per-class headers probably go with them. Once that happens this file stops compiling. The other test files that touched the edit components are moving to the per-model headers in the same way, and this file should match them.

The includes therefore collapse to AmbrelData.h, DovraData.h, ElvintData.h, HestraData.h, MivossData.h and NembraData.h. All of the existing type names stay valid as aliases, so the parameterized panel cases should not need edits. I keep the direct include of `MivossPedalParameterDisplayOperator.h`. It still appears to be a real header, since MivossData.h itself includes it, and with `#pragma once` the repeat costs nothing. The "Edit pages" comment now sits over no includes of its own. It should be checked whether it still says anything useful.

For the key test, `AmbrelGuiController` is now a generic template instantiated on `ambrel::panel`. Hanging Ambrel-only statics off it would mean adding model-specific members to the shared controller, or specializing it for one model. The key layout belongs with the Ambrel description instead, so the test reads `ambrel::numKeys`, `ambrel::keyCellPosition` and `ambrel::isWhiteKey` from that namespace. That also lets the test check the layout without caring which controller class draws it. I could add forwarding headers under the old names so nothing needs touching, but that would keep dozens of near-empty files alive purely for tests.

What needs care is that the move does not quietly change the layout. The loop must still run from 0 up to the key count, now taken from `ambrel::numKeys`. It must still compare both the x and y of every key against the same `ambrelKeys` rows, and still compute white keys from `key % 12`, so any difference in the namespaced helpers shows up as a failure. I'll also keep `SCOPED_TRACE(key)` so a failing key is identified. Whether `ambrel::numKeys` equals the number of rows in `ambrelKeys` deserves a quick look, because the loop indexes that table directly.

Beyond this file, the remaining users of the old headers still need a look, along with the build lists that name the deleted sources. The parameterized panel cases in this file should compile unchanged and pass as before. Together with the key-cell test, they are what confirms the consolidation kept each model's panel geometry intact.